Maximising and then restoring a small window still misplaces the site's bars in two ways. When the restore briefly pushes the Objects bar only partly off the screen, the window manager pulls it back in, and the program treats that pull as the user's own drag, so the bar stays put over the view. Separately, the water editor's reset place takes hidden object editors into account, and in a view too short to hold it below the object editor it ends up below the view, off the window. Bars should return beside the view and stay reachable.

Today tbBroughtOntoDisplays says the window manager brought a bar back only when the place the host asked for lay wholly off the displays and the place the bar reached shows at least in part. That covers a window restored far to the right, where the first move of the restore puts the Objects bar entirely off the screen. Nearer the left edge, that same first move leaves the bar only partly off, and the manager still pulls it in, sometimes only a few pixels. The area asked for is then not zero, so noteMove records a user move and the bar stays where it was "put", over the middle of the view.

Widening the rule to "more of the bar shows than before" is not enough, because a user dragging a partly shown bar into the screen also makes more of it show, and that must still count as the user's. What tells the two apart is the direction and the distance. The manager moves the bar straight toward the nearest place where it shows whole and stops at or before that place. So for a bar that was partly off, I count it as brought in only when more of it shows afterwards and, on some display, each coordinate of the new place lies between the asked coordinate and that coordinate clamped to where the bar fits on that display, the bounds included. A drag along the edge changes a coordinate that needed no clamping, so it fails this check. A drag past the fitting place overshoots the clamp, and a drag further off shows less of the bar, so both fail too. A display smaller than the bar makes the clamp bounds cross, so the upper bound has to be kept at least as large as the lower one. The wholly-off case stays as it is.

The water editor uses the rightEdgeLow place. It sits beside the object editors along the top when that fits clear of the toolbox, and otherwise below them at the view's right edge. That fallback never checks the view's bottom, so a short view puts it below the view and off the window. I also give it a last resort: along the top, with its left edge on the view's right, where it covers nothing of the window. This is better than a place under the view where it sits beside nothing. The fallback below the editors now needs to fit within the view's width and height and keep clear of the toolbox. The neighbours' object editor width and height should probably come from the editors that are actually shown, and be zero when none is. resetNeighbours still needs a look for that. The host must also call keepAtResetPlaces when an object editor shows or hides, not only when a bar changes size.

The current small-view test uses a view 400 high with a 330-high editor. With the new bottom check, that view would now send the water editor right of the view. I make that view taller so it still tests the below-the-editor placement, and I rename "small" to "narrow" in its comment.

The tests should pin down the manager's pulls from partly off places: a few pixels in, all the way until the bar shows whole, up from the bottom, and in at a corner of the second display. They should also cover the three user drags: past the whole-showing place, along the edge, and further off. For the water editor I want the top-right corner when no editor shows, the place left of a shown editor, below one, exactly fitting below one, one pixel too tall, a tall editor, and a view narrower than the water editor. Each case also checks that the place overlaps neither the toolbox nor the shown editor.

The integration test should probably restore the window at a second corner, where the bar goes only partly off, and accept a right-of-view place outside the main window.